When the wrapped journal private key decrypts fine under the master key but does not hold exactly 32 bytes, opening it should report it as damaged metadata. It should not be reported as a foreign or wrong-key blob. The right classification tells users whether their journal is corrupt or simply not theirs.

Today `open_journal_private` base64-decodes the wrapped value and returns `CryptoError::meta()` if decoding fails. Otherwise it hands everything to `open_wrapped_key`. I haven't confirmed how that helper reports a plaintext of the wrong length. It probably lumps that case in with a failed open, which makes a damaged blob look foreign. Our case is specific: if `open_sealed` succeeds with `kLabelJournalPrivate`, the blob was sealed under our master key. A wrong size then means corruption, so it should be a meta error.

Rather than change `open_wrapped_key` for every caller, I'll open with `open_sealed` directly here. Any error from it is passed through untouched. A plaintext whose size isn't 32 becomes `CryptoError::meta()`, and a 32-byte one becomes the `Key32`. Other callers of `open_wrapped_key` may want the same treatment, so they still need a look. Tests should cover four cases. A 31- or 33-byte payload sealed under the right master and label gives a meta error. A wrong master gives whatever `open_sealed` returns. Bad base64 gives meta. A valid 32-byte payload round-trips.